Finding the settings file breaks when HOME is unset or empty. It silently resolves to a relative ".config" path, or to the wrong place. The lookup should also check the account's password entry for a home directory. If there is still no home, settings should fall back to defaults rather than write somewhere odd. Other XDG locations should be able to share the same rule.

Today configHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it appends "/.config" to wxFileName::GetHomeDir(). When there is no usable home, that probably yields a path like "/.config" or something relative, and settings get read from or written to a surprising place. I want the rule in plain C++ next to the other path helpers, so other XDG directories such as ".local/share" can reuse it without wx. It checks $variable only when it begins with '/', then a non-empty HOME, then getpwuid(getuid())->pw_dir. It returns an empty string when none of these gives a home.

The callers then have to respect the empty result. settingsPath should stay empty rather than become "/termel/termel.conf". loadSettings should return the defaults, and saveSettings should return false before it tries Mkdir. Tests should pin down that a relative XDG value is ignored, that an empty HOME falls through to the password entry, and that the result is empty when no home exists at all.